The listing reports back through a chain of separate callbacks (page error, new version, saved list used, catalogue ready, partial results before a failure), and the core words the text itself. The saved-list notice arrives already formatted with the local time, and page errors come as finished sentences. Front ends cannot word these their own way, and the order of the callbacks is a contract each one must follow. The listing should end with one report that holds plain data: the catalogue, any page error, when a saved list was saved, and any newer build. Each front end then words these for itself.

Today `ListarDaListaSalva` takes a `TListagemEventos&` and drives it directly. It opens the saved list, reads pages into a fresh catalogue until the reader stops, and sorts it. It then calls `ListaSalvaUsada` with text built from `TextoDaListaSalva` and a local `HoraDaLista`, which formats the time with `HoraLocal`, `strftime` and `kFormatoDaHoraEData`. If `PodeOferecer` agrees, it calls `NovaVersao`. Last it calls `CatalogoPronto` and returns `true`. When there is no saved list, when `Abrir` yields nothing, or when reading throws (the error goes to `Registrar`), it returns `false`. `TCopiaDaListagem` sits between the listing and the real events as a forwarding decorator. It passes on `Falhou`, `NovaVersao`, `CatalogoPronto`, `ListaSalvaUsada` and `LidasAntesDaFalha`. Its one piece of logic is in `ErroDePagina`, which drops `FCopia` because a list cut short is not worth saving.

The root problem is that the core turns data into words and spreads one outcome across five calls. Because of that, this file includes `TextosDoNucleo.h`, `HoraLocal.h` and `<ctime>` just to produce a sentence. Every front end then has to override a set of virtuals and rely on the order "ListaSalvaUsada just before CatalogoPronto".

The interface is becoming a single `Terminou` that receives one result. That result carries the catalogue (never null), an optional page error as a `TFalha` with a limit flag, an optional time the saved list was saved, and an optional newer build. Here that means `ListarDaListaSalva` stops taking events and returns `std::optional` of that result. `std::nullopt` covers the three cases that returned `false`. On success it fills `ListaSalvaEm` with `leitura->Hora()`, reads pages straight into `*resultado.Catalogo`, sorts it, and sets `BuildNova` only when `PodeOferecer` allows. The formatting helper and its includes leave this file, and the wording of the time moves to the front ends, which probably use something like `TextoDaListaSalvaEm`.

I considered keeping `TCopiaDaListagem` as a decorator that forwards the new `Terminou`. I decided against it: with a single result there is nothing left to intercept, and the object only needs the request and the page reader. So the constructor loses its events parameter and all the forwarding methods go. The part I must not lose is the rule that a page error discards the copy. Once `ErroDePagina` no longer passes through this object, that decision has to come from whoever calls `Concluir`, presumably by checking the result's page error first. I still need to look at that call site and make sure it does this.

Other pieces have to move with this. The HTTP listing stores its page errors in the result as `TFalha` values instead of calling events. Callers of `ListarDaListaSalva` switch from the bool to the optional and hand the result to `Terminou`. The CLI and the test recorder rebuild their text from the fields. Partial results after a failure now come through the same result with `Falha` set and the catalogue unsorted, so front ends that want order sort it themselves.

Tests should pin down several things:
- A missing saved list, an empty `Abrir`, and a throwing read each give no result, and the throwing read is still registered.
- A good read gives a sorted catalogue and the saved time.
- A build the list cannot vouch for is not offered.
- A page error in a live listing leaves no saved copy behind.
- The recorded output, which is worded the way the window words it, keeps the same order as before: page error, saved list, new version.